Importing IRAF line lists fails today: a wavelength followed by a label of one or more words (such as "Ar I"), or missing on some lines, does not parse. Text tables also lose things silently. The row selection is not exported or imported, and a _SELECT column is refused outright. Infinities come back as nulls. Some labels would be changed by the table. Row-selection expressions can nest without bound. Multispec orders with a zero or negative step or start are accepted. Each case should either survive as written or be refused with a message that names the line and column.

The text reader is strict today. Every row must have as many cells as the table has columns. A column labelled _SELECT is refused with "the label _SELECT is kept for the row selection", so an exported selection cannot come back in. The round-trip test puts HUGE_VAL and -HUGE_VAL into a Double column and expects them back. The new infinity refusal says a table reads infinities back as nulls, so that expectation no longer holds once the import path uses the table. Those values become DBL_MAX and -DBL_MIN.

IRAF line lists are the main need. After the wavelength, a line may carry nothing, one word, or several words with blanks or tabs between them. I want the rest of the line to become one last text column, with runs of blanks collapsed to one space and a trailing "# comment" dropped. Quoted and unquoted labels should mix. A label may still follow an INDEF wavelength. This rule must not loosen anything else. A short row only passes when the missing cell is the final text column. If the label would fall in a middle column, or in a column already known to hold numbers, I keep the old cell-count or "not a number" errors. A row that is short before the type of the last column is known is still refused once that column turns out to hold numbers. The test cases cover each of these borders.

For the selection, export writes _SELECT as the last column, but only when some row is not selected. An all-selected table then exports exactly as before, which the selection test asserts. On import, _SELECT in any position is taken out of the columns and becomes the selection. Its cells must be 1 or 0, never null and never text. A file with no other column is refused with "no columns but the selection column _SELECT". When no such column is present, the selection stays empty.

Other refusals match what the table itself would change. Each one carries the line and column of the fault. These cover infinities of either sign, a ':' after a possible leading one, blanks at the start or end of a label, and label length counted with quotes doubled against the 68 limit. The cell count has to stop at 999 columns, the FITS maximum. A label given through --columns gets the same label check, with "--columns" as its source. I also want to read from a stream, with the same results and source line numbers as from whole text. That is what lets the import command read a file directly.

In the row-selection parser, "not" and "(" currently nest through recursion with no limit, so I cap the depth at 100. The refusal carries the offending position: the character where the 101st level opens. Chains of "and" and "or" should be parsed iteratively, so that 20000 terms run without deep recursion. The tests pin both of these down, including inputs with tens of thousands of levels.

Multispec orders must have w1 above 0 and dw above 0, since wavelengths must be positive and increase from pixel to pixel. The messages name the spec keyword. Beyond this file, the command-line import tests and the round trip of the export test both need cases for these changes, including reading a directory given as the input.